Every header scan fetches all headers again from the server, even ones already read at the last scan, and that makes scans of large mailboxes slow. Scans should reuse the headers already known and fetch only new or changed ones. Users also need a way to ask for a full re-read when the kept headers seem wrong.

Today the Screener's Scan() takes no argument. It follows the selector, clears accountRows_ and calls the actions' Scan(), which reads every header again each time. The mailbox actions now gain a header cache and a ScanReading choice between Cached and Whole, so the Screener header needs to include app/mailbox_actions.h to see that enum. It then passes the choice through. I give the parameter a default of ScanReading::Cached so that the existing callers, the F5 handler among them, keep compiling and pick up the faster path. Only the new "En-têtes (tout relire)" menu entry and the CLI read-all option ask for Whole. Passing a bool instead would be easier to misread at the call sites.

The comment above Scan should name the Whole case next to the other actions. A test should check that a plain Scan() uses the cache and that Scan(ScanReading::Whole) fetches every header. It should also check that the busy and selector refusals still come first, before any reading starts.